When a query repeats a term, its hits are counted once per repetition. This happens with a literal repeat such as "中國 中國", with spellings that search the same way once stray stars and unindexed characters are set aside, and, with the variant option, with different variant forms of the same characters. This applies to both and and or queries. The result page highlights each hit only once, so the result list's counts disagree with what the page shows. A term that searches exactly as an earlier term of the same query should add nothing new. The hit set and the returned value should stay what a repeated search would leave.

SearchAnd and SearchOr split the query into terms through SearchTerms and run SearchTerm for each: replace then intersect for and, union for or. Nothing compares one term with another, so a second term that matches the same characters in the same arrangement is searched again. With countHits on, its hits are probably added to the same pages a second time. The page renderer marks a character once however many terms hit it, so the per-page counts run ahead of the highlighting. Comparing raw strings would miss most cases. "**中a國" and "中國*" normalise alike, and with useVariants two different characters can fall into the same variant group. The right notion of "searches the same" is the TermPattern that CollectPattern builds from NormaliseTerm: the slots, term positions and segment gaps.

So I move NormaliseTerm, TermPattern and CollectPattern out of the search file into a shared termpattern header. TermPattern also needs an equality comparison, which std::find depends on. A small per-query helper collects the pattern of each term. It reports a repeat when the pattern matches one already searched and otherwise remembers the new pattern. A repeat skips SearchTerm and returns m_hitPageCount. Intersecting or uniting a set with itself leaves it unchanged, and I take that count to be what the repeated search would return. In SearchAnd the empty-hit-set early return still comes first. When CollectPattern fails because a character occurs nowhere, the term is not treated as a repeat and is searched normally, which finds nothing. Building the pattern twice for a new term costs a little extra index reading. I accept that to keep SearchTerm unchanged.

The brute-force end-to-end test has to follow the same rule. For a two-term query whose patterns compare equal, it drops the second term before computing expected pages and hit counts. The test should pin down that a second term equal to the first by pattern gives the counts and hit set of the first term alone. It should check this under both and and or, with and without variants.